The stick-save tests only cover sticks where links and mode changes fail together: FAT refusing both with EPERM, or a user-space file system answering ENOSYS for both. A FAT stick mounted "quiet" refuses links but accepts mode changes silently. Saves must still work there, so the tests should cover that stick too.

Today the Sticks table has two entries, {EPERM, EPERM} and {ENOSYS, ENOSYS}, so link and chmod always fail with the same error. The trace in EverySaveOverAnEarlierSetWorks reports only stick.link and calls it "links and modes". There is one real stick that breaks this pattern. The kernel's FAT driver mounted "quiet" still refuses links with EPERM, but it accepts chmod without complaint. Code that treats a successful chmod as a sign that links will work too, or that gives up on the first EPERM, would go untested. So I want a third entry, {EPERM, 0}, where 0 means the mode change succeeds.

Because link and chmod now differ, the scoped trace has to name both. Otherwise a failure on the quiet stick would read the same as one on the plain FAT stick. I assume the fake stick turns a zero chmod error into success, but StickErrors and whatever injects it still need a check to confirm that. The test should then show that every save over an earlier set still leaves the right files on all three kinds of stick, and I'll update the comment to describe the quiet mount.